The tests for the indicator and interval analysis windows have three problems. First, they find widgets by object name with a bare lookup and use the result straight away. A renamed widget then crashes the whole test run instead of failing one check that names the widget. Second, they read and set the draw store's public fields directly, which no longer fits a store that is moving behind accessors. Third, no test checks that the interval window's chart labels each bar with its count. The tests should fail clearly, use the store only through its interface, and pin that labelling down.

Every widget lookup in this file goes through `findChild<T*>(name)` and is dereferenced at once: the summary edit "mem", the combo "comzuijingqishu", the chart "chthistory", the table "tabhistory", and the buttons and checkboxes. If a name is wrong or a widget changes type, the lookup returns null. The next `->` then crashes the test process and takes the remaining tests with it, with nothing to say which name was missing. The same pattern appears in the wheel-window and trend tests, so I want one shared test helper that looks up a child by type and name. When the child is missing it should fail the test with that name, not hand back null. Every lookup in the file then goes through it.

The helper has to accept const widgets. `summaryLines` and the `tableValues` lambda take `const QWidget&`, while other call sites use the result to call `click()` or `setCurrentIndex`. So it should take a const object reference and return a plain `T*`, which is what `findChild` already allows. Giving each test its own `ASSERT_NE(..., nullptr)` would also stop the crashes, but it doubles every lookup and still leaves the message up to each author. A shared helper keeps the call sites as short as they are now.

The store is also being encapsulated. The tests read `s.store->history` and `s.store->transformed` as fields, and the transformed-mode test calls `loadTransformedHistory()` and then sets `transformedMode = true` by hand. Reads move to `history()` and `transformed()`. The two-step switch becomes a single call that loads the transformed history and turns the mode on together. That closes off a half-switched state that tests, or callers, could otherwise create by setting the flag without loading the data. The DrawStore tests show that opening, loading and the same switch still produce two `rowsChanged` notifications in all, so the signal behaviour the windows depend on does not move. I still need to check every other reader of those fields in the tests and in the windows themselves.

The transformed-mode test has to keep saying the same thing. `Tfrmdaxiao` and `Tfrmcongma` both show the transformed numbers at first. After `btntongji`, the big/small window keeps showing transformed numbers and switches to stored ones only through `computeStandard()`, while the repeat window goes back to the stored draws on the button. Only the way the test reaches the store changes, not the comparisons.

For the interval window I want to pin down what the bars are labelled with. Unlike the indicator window, whose last category is the newest issue text, the interval chart should label each bar with its count: the zone-1 totals of the three newest draws. The test will read column 2, whose header is "01-04号码总数", at model rows 27, 28 and 29. I take those to be the newest three rows, given the order the table and chart use. The chart's categories should equal exactly those three strings, in that order. That covers both the count of three, which follows the window's default span, and the ordering.

One edge case matters here. The model's column count changes when the zone combo changes and the button is clicked. So the category check has to sit before `comqujian` is moved, while the default zones still put "01-04" in column 2. I will place it right after the series checks. The column-width loop and the later five-zone assertions, including the "无号码" header in column 6, stay as they are apart from the switch to the helper.